A scene can load its room, ground and actors, but nothing runs it from frame to frame. Nothing ticks or draws it. Clicks and hovering do nothing. The camera has no clamping. Fades, music fades, game over, chained scenes and popups have no driver. Scene scripts also cannot call scene methods the way they expect to, for example reading the click position, setting the fade target, chaining to a scene or showing a popup. I want a scene to be fully playable: it updates on the game tick, draws the room with its fade and hover label, answers the mouse, and offers its methods to its script.

Today tScene holds state that nothing drives. m_chainTarget and m_subSceneTarget are stored, and so are m_camera, m_textBounds, m_roomClick, m_screenClick and m_lastClickedName. But the class has no Update or Draw, no mouse entry points, and no registration of script methods. The hooks struct only offers IsComplete and FrontScene. So the frame logic has no way to reach the game for the things it needs: opening or getting a sub-scene, saving before a chain, playing a click sound, and knowing whether the game is paused.

I'll add those four hooks rather than have the scene call a game singleton. That keeps tScene testable with stub hooks, the same way IsComplete and FrontScene already work. SubScene takes a create flag because a chain into a sub-scene needs one made when none is open, while the front-scene query only asks. IsPaused exists because fades should stand still while the game is paused.

A few pieces of arithmetic are worth pulling out as free functions so tests can hit them directly. Approach moves a value by at most a step toward a target, and both the fade channels and the music volume use it. PlaceLabel puts the hover label centred on the pointer's x with its bottom kLabelGap (10) above the pointer, then moves it inside the bounds. QuotePopupText turns a text into a quoted script string literal, because a popup is deferred to the next tick and its texts enter the popup script as literals. Quotes, backslashes and control characters must be escaped, or a title with a quote breaks the script. Deferring matters because DoPopup is called from inside a running script. The click sounds go in a table indexed by the click result, with entry 0 null meaning no sound.

The script surface is mostly thin wrappers named for what scripts call. Several differ from the internal API. SetTextBounds takes {x, y, w, h} and converts it to right = x + w and bottom = y + h. The Load* wrappers turn the loaders' zero return into a boolean, except the lightmap one, which always reports true. Methods that take variable arguments, such as ScriptSpawn, ConversationMode and SetCameraFollowActor, take lua_State directly. RegisterSceneMethods adds all of them to the scene class. The actor methods get a matching RegisterActorScriptMethods in their own unit, and the registration code there and the Lua binding layer still need a look to make sure the names line up.

Edge cases: SetCameraPos clamps to the room rectangle, and a room smaller than the screen pins that axis to 0 instead of going negative. Music starts at volume, target and speed 1. m_musicApplied starts at -1, probably so the first tick always pushes the volume. IsMusicVolumeFadeDone uses exact equality, so Approach has to land exactly on the target rather than overshoot. The fade speed defaults to kDefaultFadeSpeed. Game over is a latched flag and the deferred popup is held as stored texts, and Update consumes both. The .cpp side has to implement all of this, along with DrawFade and the m_fadeOverHud choice between Draw and DrawOverHud.

Tests should pin down these behaviours:
- Approach stops exactly at the target from either side, and a step larger than the gap lands on the target.
- PlaceLabel centres the label and keeps it 10 above the pointer, and shifts it back inside when it would cross any edge of the bounds.
- QuotePopupText escapes a quote, a backslash and a newline.
- SetCameraPos clamps at the room edges and gives 0 for a room smaller than the screen.
- SetTextBounds converts width and height to right and bottom.